Backup and restore against a server database ignore the desk's TLS settings, so pg_dump and pg_restore may connect differently from the desks themselves. When the tools fail, their errors come back only as raw English. The list of other sessions shows bare program names instead of which desk machine each one is. And there is no way for a desk to tell that a restore may be in progress. All four need fixing.

The header describes the tools as child processes run without a shell, with the password going only through PGPASSWORD in the child's environment. The runTool code builds that environment inline: it sets PGPASSWORD and PGCONNECT_TIMEOUT and nothing for TLS. A failure reason is the last lines of standard error, and when the tool cannot be found or started, our own message is also written into errors. I want one helper for the environment that passes sslmode and sslrootcert from the desk's settings through PGSSLMODE and PGSSLROOTCERT, only when they are not empty so libpq keeps its defaults. It also sets PGAPPNAME so the sessions carry this program's name. Our own problem message should sit apart from the tool's stderr, so it is returned as written and not run through the Chinese translation of server messages in ServerMessages.h.

In the header I add two things. RestoreUnderWay says whether a restore may be under way: the desks' write lock is held, or the server cannot be asked. SessionProgramText names a session by its application_name, showing a desk as 收费台 plus its machine name, and OtherSessions uses it. Tests should check that an empty TLS setting leaves the variable unset, that PGPASSWORD is never taken from the parent, and that a missing tool gives the untranslated Chinese message.